When the AdditionalPrtPaths section of the settings file is long, the reader can get back only part of it. The last line then ends mid-path, and an entry such as "C=C:\c" can come back as "C=C:", which names a whole drive. Separately, an entry that names a drive or share root is gathered like any other folder. Long sections should be read whole. A line cut short should be dropped and logged, and any entry that names a whole drive or share root should be refused with a log line.

Today readAdditionalPrtPaths takes the section text from readIniSection as a plain string and hands it straight to parseAdditionalPrtPaths. A single read of a section is capped, and the settings reader test notes about 32767 characters. Past that cap the text simply stops, and nothing tells the caller. The last entry therefore parses as a shorter path, which can be a parent folder or a bare drive. Nothing checks for roots either.

I'll have readIniSection report whether the section fit. If it did not, the unterminated tail gets cut off and logged. I'd rather discard that line than guess at it, even with a larger buffer, because any cap can still be hit. Roots are refused after parsing, so a root is caught whether it was written that way or produced by the cut.

The helper that cuts the last line must return it and leave the null-ended lines before it. A section that ends on a terminator gives an empty cut. A lone unterminated line comes off whole, and empty text stays empty. The root test has to resolve "." and "..", including climbing past the top as in "C:\a\..\..\..". It has to accept both separators, doubled separators, trailing dots or spaces ("C:\...", "D:\ "), the "\\?\" and "\\.\" prefixes, and UNC shares with or without "\\?\UNC\". It must not flag drive-relative "C:Logs", "\Logs", "..", the empty path, or folders under a share or drive. The tests should pin down exactly those two lists and the cut cases.